Today, choosing files or a folder from the menu always goes through the same path as a drop on the processing list. There is no way to add more files to the rows already there and skip the ones the list already holds. Users building up a batch from several places want to add to what they have. A file already in the list should not come back as a second row, even when it is reached by another spelling of the path. I also want keyboard focus to come back where it was after any of these file dialogs closes.

Right now AddFiles and AddFolder ask the user through choose.files or choose.folder, then send each path to window_.processing->AddAsDropped. ImportTaskLists asks in the same way and passes each path to the download tab. Nothing puts keyboard focus back afterwards, so when a modal dialog closes, focus lands wherever the toolkit puts it. That is bad for keyboard and screen reader users. The menu has no entry that says "add these to the existing rows and leave out duplicates".

I'll add two actions, 追加文件… and 追加文件夹…, with object names to match, and put them in the add menu beside the existing two. The window menu in MainWindow::FollowTray lists addWork's actions, so it needs the new ones too. The window-access test that checks the menu bar entries has to expect the four entries in that order. The new actions reuse the same choosers and update lastFolder_ exactly as the add actions do, so the next dialog opens in the same place.

The appending itself belongs in core, not the shell. core::AppendPaths takes the ProcessingList, the path texts and an error out-parameter. It expands the paths through ListPaths and skips any file whose key is already in the list or earlier in the same batch. New rows get ids that continue from the current row count. The shell only converts QStrings to UTF-8 std::strings and calls it on window_.processing->Context().list, so ProcessingTab has to expose its context through a Context() accessor. If the error comes back non-empty, I show it with ShowNotice as a warning instead of dropping it. I could have routed appending through AddAsDropped with a flag, but that mixes drop semantics with the duplicate check, and keeping the check in core means it can be tested without widgets.

For duplicates, the key for each file is its resolved folder plus its file name. Each folder is resolved once through SameFileKey, which keeps a large folder cheap. A symlinked file is the exception: I key it on SameFileKey of the file itself, so a link and its target count as the same file. Existing rows are keyed the same way, so a path typed differently from the listed one still matches. An empty selection returns early both in Append and in AppendPaths.

For focus, I'll add a small template, Ask. It records the focus through FocusBeforeDialog with the processing list as the fallback, runs the dialog lambda, calls ReturnFocusAfterDialog, and returns the answer. All five dialog entry points go through it, so the pattern lives in one place. The choose-root button in ProcessingTab does the same thing inline with its own button as the fallback. There is a QPointer for the saved widget, in case that widget is destroyed while the dialog is open.

Tests should cover several things. Appending files already listed leaves the row count unchanged. A folder adds only the files that are new, with ids that continue the sequence. A path that reaches a listed file through a symlinked folder or a link is treated as a duplicate. A bad path produces a warning notice. After each dialog, focus is back on the widget that had it before.